Two of the view benchmarks no longer measure what a user feels. The resize benchmark clears every cache before each re-flow, but a real resize keeps the work that does not depend on width, such as parsed answers, highlighted code and tool-output line counts. Its figure therefore overstates the cost. The streaming benchmark draws a frame after every token, which is not how a 60 Hz display behaves at about 200 tokens/s. It also cannot tell the token's own work apart from painting. I want realistic figures from both, with the old fully cold case still available.

Today BM_ReflowOnResize switches between 100 and 80 columns, waits for idle, then calls clear_render_caches on the view before each timed _rerender. It runs with one argument, the entry count. That matched reality while every cache depended on width. Markdown is now getting a parse cache keyed by text, alongside the render cache. Markdown::clear_cache empties both, and a new Markdown::clear_layout_cache empties only the width-dependent one. The view is also gaining _facts, a map from entry id to line and diff counts for tool outputs. A resize invalidates the layouts and the row cache but not these, so a benchmark that wipes everything now reports a cost that no resize actually pays.

I want to keep the all-cold number as well, because it shows what a first draw or a cleared process costs. So I'll give the benchmark a second argument, all_cold, and name both arguments with ArgNames so the output reads clearly. When all_cold is 0, I clear only Markdown::clear_layout_cache and the view's _drop_row_cache. Parsed documents, highlighted code and facts then survive, as they would after a real resize. When all_cold is 1, I keep calling clear_render_caches and also clear _facts, because a truly cold draw must count tool output again. I need to check that clear_render_caches still empties everything it should now that clear_cache covers the parse cache. The header comment and the comment above the function should both describe the two modes.

BM_LiveMarkdownPerToken calls app.step after every 4-byte token, so it paints about 200 frames a second. At 200 tokens/s and 60 Hz the frame clock ticks every 10/3 tokens. I'll model this with integer arithmetic: step only when (i+1)*60/200 differs from i*60/200, which gives three ticks in every ten tokens. A tick only asks for a frame, and the app draws one only if something changed. I'll take the frames actually drawn from app.frames() before and after the timed loop, read with timing paused, and report them as frames_per_token. I'll guard the division with max(streamed, 1). A second argument, frames, splits the measurement. With 1 it times stream_token plus the frames, the total a user sees. With 0 it times stream_token alone, the live-markdown work without painting.

There is a subtler problem. The untimed prefix stream warms the markdown and highlight caches, and the timed answer may share blocks with it. To make the timed blocks lay out cold, I'll call Markdown::clear_cache and clear_highlight_cache right after the prefix is drawn and before timing resumes. The per-token cost then includes real parsing and layout, and the claim that the cost does not grow with answer size is tested honestly.

I'm choosing an argument over a second benchmark function because the setup is identical in both cases and only the cache clearing or the stepping differs. Extra arguments keep the existing rows comparable, with the old meaning under all_cold:1. For the token benchmark, frames:1 is the corrected total rather than the old one.

The replay tests need the same care. Their "from nothing" comparison should clear _facts and call Markdown::clear_cache, not only drop rows, or a stale count could make warm and cold agree for the wrong reason. I'd pin this with a case that swaps two tool outputs, replays, replaces one with a two-line output, and then resizes. That checks the facts follow the entry id and do not carry over stale counts.